The dial-up window can end up partly or wholly off the screen, or under a panel. Its default spot at the bottom right assumes a task bar of fixed height. A position stored on a larger screen is used as it is. When the detail list opens, the window only moves back up if it runs past the bottom edge of the whole screen, so it can still hide under a panel. The window should always sit inside the part of the screen that panels leave free. While a dial runs, the detail list should also keep its newest line in view.

Today `Dialup::place` works out the default top-left from the primary screen's full geometry and subtracts a fixed `kTaskbarTwips` for a task bar. It then lets the stored `Dialup Left Cord` and `Dialup Top Cord` values override that without any check. `Details_Click` has its own small correction. After the list opens, it compares the frame's bottom with the whole screen's bottom and moves the window up by the overhang. That ignores panels, ignores the other edges, and only runs on the click. Any later growth from `fitHeight` goes uncorrected, for example when a longer status line needs more room. The root cause is that every piece reasons about `geometry()` instead of `availableGeometry()`, and each piece does it in its own way.

The other windows have the same trouble. TitleInfo mixes whole and available geometry in `keepOnScreen`, and DialStatus never checks its stored place at all. So I want one shared helper in a new `core/ScreenRoom.h` that brings a widget's frame back inside the available area. The other files then pick it up through `availableRoom` and `topLeftInside` for TitleInfo, and `keepInsideScreen` for Dialup and DialStatus. Keeping yet another local clamp in Dialup would leave three slightly different rules.

In Dialup, the default place becomes the bottom right of `availableGeometry()`, and `kTaskbarTwips` goes away. After moving to the stored or default spot, `place` calls `keepInsideScreen`, so a place saved on a bigger screen lands back on this one. `fitHeight` calls the helper whenever the window is visible, which covers the list opening and any later growth. With that in place, the special case in `Details_Click` is redundant and goes. The `isVisible()` guard does not skip the clamp when `fitHeight` runs inside `place` on the first show, since a widget already counts as visible when its `Show` event arrives, and `place` clamps again right after the move anyway. Later `Show` events, after `placed_` is set, also clamp, because the screen may have changed while the window was hidden.

The helper has to compare the frame geometry, not just the client rect, or the title bar could slip under a panel. When the window is larger than the free area, it should favour the top-left edge, so the title bar stays reachable. The helper probably also needs to cope with a missing or empty screen, the way TitleInfo returns early on an empty room; that still needs a look. One side effect is worth noting. A window at the default bottom-right spot that grows when the list opens now grows upwards, because the clamp pulls it up. That is the behaviour I want.

Separately, the detail list should follow the dial. Connecting the model's `rowsInserted` to `scrollToBottom` is the least intrusive way to do it. It works however lines are added, and it needs no changes at each call site that appends a status line.

A test should pin down four things. The default frame's bottom-right equals the available area's bottom-right. After clicking Details, the bottom-right stays at that corner, so the window grows upward. After many `RasDial_Status` emissions the scroll bar has a range and sits at its maximum. With both stored coordinates written as 99999, the reopened window's frame lies fully inside the available area.